The field class is cluttered. It declares the test-tube timer's bubbles, fill fraction and warning-pulse state, plus three methods to reset and update them. Its chip pop-in flag is named `chipPopIn`, which does not match its partner `chipsShrinking`. I want the field class to stop carrying the tube timer's state. I want the pop-in flag to be `chipsPopIn`, so the chip-scaling flags read as one pair for level-start code and tests.

Right now `GameField` declares `ResetTubeBubbles`, `ResetTubeBubble` and `UpdateTubeBubbles`. It also holds `tubeBubbles`, `tubeFraction`, `tubePhase` and `tubePhaseRate`, under a comment calling them the test-tube timer's bubbles, the fraction last drawn and the warning pulse. Separately, it has `bool chipPopIn`, which `StartLevel` sets to true so a lost level's chips shrink through the pop-in scaling. The field test reads that flag next to `chipsShrinking`. The singular/plural mismatch is the naming problem.

I am dropping the tube members and methods from the field rather than keeping stubs. Any definitions or callers of them still need a look, because they either have to go or move to whatever owns the tube timer now. Removing these declarations will break the build until that is resolved. For the flag, I am renaming it to `chipsPopIn` and removing the old declaration from this block. The new declaration probably belongs beside `chipsShrinking`. `StartLevel` and the field test switch to the new name, and I need to grep for any other `chipPopIn` uses. The test should still pin down that starting a level sets `chipsPopIn` true while `chipsShrinking` stays false.